When every network client goes away and a new one registers, the listener and request IDs it gets may be IDs that were already handed out, because the counters restart once nothing is registered. New clients must always get IDs never seen before. Otherwise stale responses or events can be matched to the wrong listener.

The existing test TwoNetworksGetTheirOwnIdsAndResponses checks that two live clients, a and b, get distinct listener IDs and their own responses. It does not check what happens after both are gone. The next test's comment names the same kind of regression: IDs restarted at 0 once the listener map emptied. So the counters are probably tied to the map being non-empty and reset when it drains. I want the counters to keep growing for the life of the process, whatever the map holds, instead of being recomputed from the live entries.

To pin this down, I extend the test. I reset a.network and b.network, then create a third Client on "/a". Its Register result must be greater than listenerIdB. Once it has collected two events, the second event's requestId must be greater than requestIdA + 1. That rules out reuse of the earlier request numbers for the second event. The fix in the network code itself still needs checking wherever the counters are set back to zero.